The test JapaneseReachesTheConsoleAsCharacters fails when run under Wine with its output sent to a pipe. In that case the process has a console with no window. That console refuses to create a screen buffer, and it also refuses AllocConsole, so the test aborts with "no console". The test should be able to get a working screen buffer in that setting so it can still check that Japanese text reaches the console as characters.

Today the test calls AllocConsole only when GetConsoleWindow returns null, then creates a screen buffer and asserts that it is valid. Under Wine with piped output there is a console but no window, so GetConsoleWindow is null. AllocConsole then fails because a console is already attached, and CreateConsoleScreenBuffer fails too. Testing for a missing window is therefore the wrong check. What matters is whether a buffer can actually be created.

So I will try to create the buffer first. Only if that returns INVALID_HANDLE_VALUE do I call FreeConsole, assert that AllocConsole succeeds, and try again. That path covers both a process with no console and one whose console cannot make buffers. A console that already works is left untouched, so a normal run is not detached from its console. Because the CreateConsoleScreenBuffer call is now needed twice, it goes into a small NewScreenBuffer helper. The failure messages change so that a failed AllocConsole and a failed buffer are reported separately, each with GetLastError. The rest of the test, from saving the code page and setting 437 onward, stays the same. The Wine setup is worth explaining in a comment, because otherwise FreeConsole looks arbitrary.